Several lines in the sources run past the column limit the project's formatter enforces, and some include blocks are out of alphabetical order. A formatting check would flag them and diffs are harder to read. I want the code reformatted to the project style with no change in behaviour.

In this header, `PixelLayout::sample_bytes()` is a one-line inline body holding a nested conditional. It maps u8 to 1, u16 to 2 and anything else to 4, and it runs wider than the configured column limit. The other line problems look alike: long argument lists, long arithmetic expressions and long test instantiations that stay on one line. One file also has `<mutex>` placed before `<cstring>`. None of this is a logic problem. It is what the formatter would rewrite, so the fix is to let it rewrite these spots and not hand-tune the style.

For `sample_bytes()` I only break the body onto its own lines. The ternary chain stays as it is and gives the same results. `pixel_bytes()`, `row_bytes()` and `frame_bytes()` already fit, so they stay untouched. No new tests are needed. The existing decode and resample tests should pass unchanged, and the only new check worth adding is running the formatter in verify mode, which should report no differences.